There is no menu entry for opening the round report. A user who sees a failing folder reported after a round has no direct way to bring up the report. Add a "巡回レポート" action, usable from the status bar and the tray menu, that asks for the report. It should work even while a round is running.

RoundController builds its actions in MakeActions: exec, round, timer, stop, skip and switch. Each is wired to a controller slot, and they are exposed through accessors such as stopAction(). Nothing in that set asks for the report. The GUI test already drives a round and then hands rounds.Report() to a RoundReportView itself, so the view exists, but no action reaches it. I'll add reportAction_ with the caption "巡回レポート" and a status tip, plus a reportAction() accessor. Triggering it emits reportRequested rather than opening a view inside the controller, so whoever owns the window decides how to show it.

I'm keeping it out of the busy-state handling on purpose, because the report is useful mid-round. In the GUI test, after the round finishes, I'll spy on reportRequested, trigger reportAction(), and expect exactly one emission before building the view. The code that actually shows the report on this signal still needs to be checked or wired up.